When a county's type 3 record file is missing under a 1994-2000 edition such as TIGER 2000, the driver logs "Could not open Type 3 file." and goes on as if nothing is wrong. Such a county is really of a later edition. It should fail when polygon layers are asked for, and its log should name the chosen edition, explain the mismatch and name the missing file.

In the MissingFilesAndLineOnlyJobs table today, the "3" case removes the type 3 file and asks for layer 9. It expects only "Could not open Type 3 file.\n", with ctycu.kml not made, and the county ends normally. The comment above the test says only a missing type 1 or type 2 file fails a county. That is wrong for the 1994-2000 editions: every such county has a Type 3 file. So a county without one was probably given the wrong edition, for example a 2005 county taken as TIGER 2000 because "Use this option for all cases" was ticked.

I mean to fail the county with kCountyFailed only when polygon layers are requested, since a line-only job can still be converted. The message gives the chosen edition, says the record files are not of that edition, gives the reason, and names the missing file, such as TGR25901.rt3. In this case I keep ctycu.kml as the file expected to be missing. I also need to fix the test comment so the failure conditions are stated correctly. The table pins the message prefix. The job test checks the whole log, the single [pellard] failure line, and that a TIGER 2000 county on the same Add line still converts.